When one request gets more than one answer, such as a proxy's 407 followed by the real response, the file's size and byte-range support can be taken from the earlier answer. Only the final answer's own headers should describe the file, or size and resume decisions go wrong.

ReadHeaderLine is called once per header line and adds to a single HTTPHeaderInfo. It stores the first line in strFirstLine only while that is empty, and it records content-length and, probably, the byte-ranges flag whenever a later line mentions them. If the transport reports the headers of every answer to the same request in order, a 407 carrying its own Content-Length, or advertising ranges, leaves dwContentLength, ullContentLength and bRangesByte set. The final answer may not override them, for example when it has no Content-Length or no Accept-Ranges. The engine then trusts a size and range support that belong to the proxy's error page.

I will treat a later line that starts with "HTTP/" as the start of a new answer and clear those three fields there. The lines that follow then rebuild them from the final answer alone. Recording or clearing every field each time would be broader than needed, since only these three describe the file. strFirstLine keeps its current handling, and other fields of HTTPHeaderInfo still need a look to see whether they should be cleared as well. The check is case-sensitive, which matches how status lines are written. A test should send a 407 that has a length and ranges, then a 200 with neither, and expect zero length and no ranges.